The box rotation code in the graphics renderer carries its own copy of the engine's parabolic sine approximation. Queued boxes depend on that approximation's exact values, so a private duplicate can quietly drift from the engine's shared math. Rotated boxes should get their sine and cosine from the same single implementation the rest of the engine uses.

Right now the file defines ParabolicSin in an anonymous namespace, with a comment that rotations of queued boxes rely on its exact values. BoxTransform takes cosine as that sine at 1.5707963 minus the angle in radians, and sine as that sine at the negated angle. Keeping a second copy means any tuning of the shared function leaves box rotation behind. The other graphics code is moving the same way, for example view sizing now defers to a core helper. So I'll drop the local function, include core/value_types.h, and call FastSin there. I'd rather not keep the local copy beside a note to keep them in sync, because that is how drift starts.

Before relying on FastSin, I need to check that it matches the removed routine exactly. That means the 0.31830987 scale, round-half-away-from-zero on the period index, the 0.225 refinement and the sign flip on odd k. Otherwise rotated boxes would move slightly. The <cmath> include goes too, once I confirm nothing else in this file needs it. A test should compare BoxTransform outputs bit for bit against FastSin-based expectations at 0, ±45, 90, 180 and a large multiple such as 720 degrees.